Click waits in the text window are incomplete. While the engine waits for the player to click, the click cursor does not animate, and when the wait ends the cursor's area is not restored, so it stays on screen. Auto-click mode is ignored, so the wait never ends by itself. A right click is simply dropped. The wanted behaviour: the cursor animates according to its layer's settings and disappears cleanly when the wait ends. Auto-click ends the wait after its delay. Where the caller allows it, a right click opens the right-click menu, and a restart or load chosen from that menu stops the waiting work.

Right now `ClickWait` takes only the engine. It discards early button-up and character messages, clears both click flags, and tells the platform a player wait has started. It then loops: pump one message, return on `clickFlag` or `skipMode`, clear `rightClickFlag` unconditionally, tick animations, and idle for `kIdleSlice * 4` as a player wait. It never touches `text.cursorKind`, the cursor layers or `autoClick`. So whatever cursor was drawn stays frozen, nothing puts the screen back, and auto-click cannot work.

For the cursor, I want a small object scoped to one wait. It picks the cursor layer by `cursorKind`: index 1 for a page cursor, otherwise 0. It snapshots the display under the cursor into `cursorSaveUnder`, one pixel wider and taller than the displayed layer. Its step function advances the cell when the layer's interval has passed. It then redraws the layer over the restored save-under and copies just that area to the window. The interval comes from the layer's fixed `interval` unless that is -1, in which case it uses the per-cell `intervals`. The step returns how long to sleep. I keep this inside the wait rather than routing it through `AnimationTick`, because the cursor's save-under and its lifetime belong to the wait. When the wait ends, `Restore` with presentation puts the background back and `cursorKind` becomes None.

There are several edge cases. With no cursor the object has no layer: stepping just returns the idle slice and restoring does nothing. A layer with fewer than two cells never animates. At the end of the cells, Loop wraps to 0 and StopOnLast pins the last cell and stops redrawing. BackAndForth reverses `step`, moves back two cells and clamps, so a two-cell layer still stays in range. The interval is clamped at zero before it is used as unsigned, and the sleep after a redraw is at least 1 ms.

Auto-click measures from the start of the wait and breaks once `autoClickDelay` has elapsed. While it is on, clicks and right clicks are ignored, and the idle time is shortened so the loop wakes close to the deadline. A wait that ends on its own, whether by auto-click or skip, idles as `WaitKind::Timed` rather than as a player wait, so the platform does not treat it as waiting on the player. Idle is capped at 20 ms, the same as the old `kIdleSlice * 4`, under a separate constant.

Right click becomes the caller's choice through a new parameter. With the open-menu value and a `rightClickMenu` callback set, the menu runs. If the player restarts or loads from it (`resetRequest` or `loadRequest`), the wait returns at once so the caller drops its work. That early return skips the cursor restore. Whether the reset or load path redraws that area still needs a look. Every caller of `ClickWait` and its declaration have to be updated for the new argument, and the new command file probably already calls it with the menu allowed for page and line waits. `TimedWait` only gets its nested ifs folded into one condition, with the same behaviour.

Tests should cover these points. A click ends the wait and restores the pixels under the cursor. `cursorKind` is None afterwards. Auto-click finishes after the delay without any input. A right click with menus disallowed does nothing, while with them allowed it invokes the callback and returns early on a reset request. The animation modes should produce the expected cell sequences given a controllable clock.